The BACK label in the character windows hard-codes its accessible description as "Key: Esc". Other labels get theirs from the key itself. BACK's text can therefore drift from the wording Qt gives for the Escape key, and it can drift from the other labels' format. BACK's key should be described the same way, with no shortcut added, because the window already takes Escape as closing it.

Right now Label::setKey does two things at once. It builds a QKeySequence, attaches a QShortcut to it that clicks the label, and writes "Key: " plus the sequence's text into the accessible description. CharacterWindow::leaveBy cannot call setKey for BACK. Escape already closes the window and reaches the same leave handler through frameClosed, so a second shortcut on that key would be redundant or would clash. That is why leaveBy hand-writes "Key: Esc". I don't want leaveBy to build the string itself either, because then the format would live in two places.

So I'll split the description out into its own public member, Label::describeKey. setKey will call it after creating the shortcut, and leaveBy will call describeKey(Qt::Key_Escape) with a comment saying why. The header comment should note that describeKey is for keys the window already takes. A test should check that BACK's accessible description matches what describeKey produces for Escape, and that labels with shortcuts keep their description.